The sources no longer match one formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments carry uneven padding. Short functions and switch cases are squeezed onto single lines, and include lists are out of order. In this test file, two expected error messages run well past the limit, and some case-table comments are spaced inconsistently.

I want the code brought into line with the project's formatter, so later diffs show only real edits. Test behaviour and every expected message must stay exactly as they are.

The test file checks how TTableStruct guesses column types from sample values and what it reports when a field falls past the sample columns. Two EXPECT_STREQ checks each hold a long message on one line. One is for ReadSourceSampleForFieldTypes and the other is for ReadSourceSample, and both lines are far longer than the width used elsewhere. In the case table, several trailing comments are padded with extra spaces: the one on the "2147483648" line and the three on the "202104", "210423" and "45000" lines. The formatter would align them differently.

I am only reformatting. For the long messages, I split each literal into two adjacent string literals. The compiler joins them, so the text EXPECT_STREQ compares is byte-for-byte the same. I could switch formatting off around these lines, or move the message into a constant. I don't want to, because that would add noise or change the shape of the test just to suit the formatter. Splitting literals is also what the formatter itself would produce.

The risky part is whitespace at the split point. Both messages contain a double space after ">", which comes from the thrown text joining " > " with " Source Column Count: ". Each split must keep that double space and all surrounding spaces exactly. In the first message I break right after ">  ", so the second piece begins with "Source". In the second message I break after "Source ", so the second piece begins with "Column". The trailing comments only need the standard two spaces before "//", with neighbouring comments aligned. Other files get the same treatment: wrapped expressions and lambdas, one statement per case label, short one-line function bodies expanded, and include lists sorted.

No test changes in meaning. The existing tests should still compile and pass as they are, and that confirms the split strings match the thrown messages. Running the formatter in check mode over these files should then report nothing, which pins the style down going forward.